The tempo display can show a whole BPM wrongly. A value such as 124 arrives as a small negative fraction and is scaled back by 100, and float error can make it read one off. Every whole tempo from 1 to 400 should display as itself. Negative fractional values such as -1.24 should also print correctly.

The deck passes tempo through Percents2BPM as a negative fraction: bpm divided by 100, negated. Display then takes -100 times roundedToHundredths of that value and formats it with singleText. Existing checks already cover a few points, such as -1.2449 coming back as "124" and 129.6 printing as "129.6". They do not show that every whole tempo survives the trip. A float like -1.24 can land a hair off when multiplied back, and then the shown digits are probably wrong for some tempos. I need to look at roundedToHundredths and singleText together and make the formatting robust to that residue, not patch individual values.

The test should pin down both directions. A plain negative input, -1.24, must print "-1.24", so the sign and two decimals are kept. Every integer from 1 to 400, built exactly as Percents2BPM builds it, must print as QString::number(bpm). I use ASSERT_EQ inside the loop so the first failing tempo stops the test and is reported, instead of flooding the output with hundreds of failures.